The command-line tool has no way to start this year's audit report from existing data. Users want to carry in last year's report (from the database or its e-filing JSON), this year's older-format table, another client's report, or the old wizard's answers. They also want to fill every unanswered clause with its default. Without this, each report has to be re-entered by hand.

The command table in commands() lists each verb with its usage text and handler. Import, print and sign commands are already registered there, but nothing exposes the carry-forward logic. That logic lives elsewhere: ReportCarry's previousYear, oldFormat, wizard and otherClient, plus CarryForward's roll and dropFigures. I add two entries, "carry" and "fill-default", pointing at handlers in a CarryTool module. I keep them as thin handlers rather than putting the dispatch over the --from sources into the command table itself, which only holds names, help text and function pointers. The help text names the sources: previous, old-format, client:CODE, wizard, wizard-previous and json:FILE. It also says that --yes confirms.

There are matching changes elsewhere. main's list of flags that take no value needs --without-figures, or the parser would probably swallow the next argument as its value. The oldest table also needs its 17 columns. A test should check a few things. Carrying with --without-figures should leave the figure clauses at "0.00". Carrying when last year has no rows should change nothing. "fill-default" should touch only unanswered clauses.